Reverse complement and the double-strand oligo molecular weight are slower and use more memory than they should on long sequences. Before any work starts, each one turns the whole cleaned sequence into a list of one-letter values, so every call pays memory and allocation in proportion to the sequence length. Both also repeat the same complement-building loop. These two functions should walk the sequence text directly instead, with nothing else changing: the same outputs, the same errors, and the same work-step accounting, so that work limits fire exactly where they do now.

Today both `cmb_reverse_complement_body` and the "double" branch of `cmb_oligo_molecular_weight_body` call `letters_of(s)`. That helper builds a 256-slot alphabet of shared one-letter texts for A, C, G, T and U. It then fills a `std::vector<PyValue>` with one entry per character of `s`. If `s` is not a text, or holds a character outside those five, it falls back to `py::iterate_values`. Each caller then looks up `table[c]` for every element and appends the result through `TextBuilder::add`. The reverse body also indexes that vector backwards to build `reverse`. The sharing avoids one text per letter, but it still allocates a vector of values as long as the sequence, and all it holds is a copy of characters we already have in `s.str()`.

These inputs come out of `cleaned`, so `s` is a text of ASCII letters. I can read `s.str()` as a `std::string_view` and use one-character substrings both as table keys and as pieces to append. That removes the intermediate vector completely. It relies on `SequenceTable::operator[]` accepting a string view key. I still need to check that such an overload exists, or add it alongside this change, and that it gives the same value-or-error answer as the `PyValue` key does. With that in place, the `letters_of` fallback for non-text or unexpected characters has no job left here. I still need to check that nothing else uses `letters_of` before I delete it.

The complement loop is identical in both callers, so I'll put it in one small helper, `partners_in_order(table, s)`. It returns the partner strand as a finished text, and both bodies use it. The reverse loop stays in `cmb_reverse_complement_body` because only that body needs it. It keeps counting down from `len_(s) - 1` to 0, now appending `letters.substr(i, 1)` instead of a vector element. For an empty sequence `last` is -1, so that loop does nothing, and the complement loop over zero characters also does nothing. Both results are empty texts, as before.

`TextBuilder` needs an `add(std::string_view)` overload so the reverse loop can append raw substrings. The step accounting must stay exact. The current `add(const PyValue&)` calls `py::take_step()` first and only then reports `unsupported_operand("+")` for a non-text piece. So the value overload will check for non-text first. In that case it takes the step itself and returns the error. For a text it forwards to the view overload, which takes the step and appends. Either way each piece costs one step, and the step is taken before the type error, as now. The existing `add(const PyResult&)` overload is left as it is.

I'm not reshaping the table lookup to return raw characters, and I'm not building the complement with something like a `std::transform`. The table can yield an error or a non-text for a key. Going through `OV_TRY(partners.add(table[...]))` keeps those paths and the per-piece step identical to the current loop. Keeping `TextBuilder` also keeps the reserve-up-front behaviour.

Tests should check that `reverse_complement`, `complement` and `reverse` are unchanged for DNA, RNA and empty inputs. They should check that double-strand molecular weight matches for both alphabets. They should also check that a work limit set just below the step count needed still fails at the same point, since the step per appended piece is the behaviour most easily lost in this rewrite.